Every reader that examines a central header asks the same things: does a size or the offset defer to ZIP64, is the method one we can read, and do stored sizes agree? Each answers this in its own inline code, so the answers can drift apart. I want one shared, tested answer to each question. I also want a check that an entry's data ends before the central directory begins.

Today CheckCentralFields compares compressedSize, uncompressedSize and localHeaderOffset against kZip64Marker inline. It, ReadLocalRecord and EntryStream::Open each spell out "stored or deflated" separately. Open alone checks whether stored sizes differ. I'll declare small predicates beside CentralRecordSize and use them in those places. I'm not folding everything into one validator because the callers answer differently. CheckCentralFields produces findings with a reason and a value, while the others return kStatusBadArchive. CheckCentralFields also keeps its own diskNumberStart and ZIP64 extra-block checks, since those aren't about the three marker fields.

For the data-bound check, I do the sum in 64 bits so that a compressed size close to 0xFFFFFFFF doesn't wrap. Data ending exactly at the directory counts as fitting. Tests should cover a table of headers: each marker field, bzip2, and differing stored sizes. They should also cover the boundary cases 90 + 10 against 100 and 91 + 10 against 100, and the near-4 GiB size. Callers that bound entry data inline probably still need a look.